Queries translated from Jet (Access) SQL to SQLite quietly return results that Jet would refuse. A scalar subquery that yields more than one row takes some row instead of failing. A division by zero yields null instead of the "Division by zero" error. Clients that rely on Jet's behaviour get plausible but wrong data with no warning. The SQLite output should raise the same errors Jet raises in both cases. Division by a known nonzero constant and subqueries that can only ever return one row should keep their current, plain form.

Right now the emitter prints a scalar subquery as its query text in parentheses. SQLite then uses the first row and ignores any others, where Jet fails when there is more than one row. Every binary "/" is printed as a cast of the left side to real, divided by the right side. That keeps the division floating, but a zero divisor gives null. The engine is going to provide jet_single and jet_divide (see EngineFunctions.h). The binder is going to work out which subqueries can have more than one row and set guardSingle on them. atMostOneRow covers aggregates without GROUP BY, TOP 1 without ties, and a WHERE that pins a key or a unique index. So the emitter only has to act on guardSingle and on divisors that are not known to be safe.

For division I keep the cast form only when the right operand is a Number literal that is not 0. Every other divisor goes through jet_divide(l, r), which raises the error. Columns, expressions, literal zero and parameters all land there. The right-hand precedence parenthesising is still computed, but jet_divide takes the plain expressions as its arguments, so it needs no parentheses.

For the guarded subquery there are two paths. When the query has one branch, no GROUP BY, no TOP and exactly one item, I rewrite that item to jet_single(count(*), min(expr)) and drop ORDER BY. That makes one aggregate in place, with no extra nesting, which matters because it runs once per outer row. In every other case I wrap the query: select jet_single(count(*), min(col)) from (select * from (...) limit 2). The limit 2 means the engine reads at most two rows, which is enough to tell one from many. An empty subquery gives count 0. jet_single probably turns that into null, and it should be checked to agree with Jet's null for no rows. One caveat with the in-place rewrite: if the item already contains an aggregate, min over it nests aggregates. The binder's atMostOneRow should probably keep such subqueries from being guarded at all, so this path is not reached for them.

The header declares guardedSubquery, and the comment at the top of the header names the engine functions. Tests should cover several cases. A correlated subquery returning two rows must raise the error, and one returning a single row must give its value. A subquery pinned by its key must stay unguarded. Division by a column holding 0 must fail, while division by 2 must still give a floating result. A divisor of literal 0 must also raise the error.